Callers that want to read a part's body in place when its transfer encoding leaves the bytes unchanged have to ask the label question and then decode as a second, separate step. Each of these call sites parses the label twice. Provide one call that either hands back the decoded bytes or reports that the bytes stand as they are, so callers need a single step.

The header now offers changesBytes, which reports whether a label changes bytes, and decode, which always returns a copy. MIMEPart::decodedBody, MIMEPart::text and the message/rfc822 branch in the parser's tree builder each call changesBytes and then decode. That resolves the label twice. In text it goes further: changesBytes is checked first, and then decodedBody checks it again. I want a single entry point that returns an optional: the decoded bytes, or nothing when the label is identity (7bit, 8bit, binary, none, or an unknown label). With that, a caller that gets nothing can keep its slice or read it with fromRawData. The existing decode can be written on top of it by copying in the nothing case, so its behaviour stays the same.

I am dropping changesBytes rather than keeping it next to the new call, since every caller I know of pairs it with decode. The others still need a look. An empty or missing Content-Transfer-Encoding must still map to identity, so text and decodedBody should pass an empty view. Tests should pin down a few things: identity labels and unknown labels give nothing, base64 and quoted-printable give bytes, and decode still returns the input unchanged for identity labels.